Saving the profile can quietly destroy it. The file is written under a temporary name and then renamed over the real one, but QSettings does not always notice a failed write: its last buffer goes out unchecked, and on a full disk the file simply ends short. The save then reports success and a cut-off file replaces a good one, so settings are lost. The real profile should only be replaced by a file that is known to hold every value being saved. If that can't be confirmed, the save should fail and leave the old file alone.

Today `WriteFile` reserves a name with `QTemporaryFile` next to the profile and closes it. It writes every value into that file through a `QSettings` and gives up if the settings report a problem. Then it copies the old file's mode (or `NewFileMode()` when there is no old file), syncs, and renames over the profile. The only check on the contents is QSettings' own status. As I understand it, that status can stay clean even when the last buffer never reaches the disk or the disk fills mid-write. So the rename can install a truncated profile and report success.

The fix I want is to read the written file back and compare it with the map that was meant to be saved. Only an exact match goes on to chmod, sync and rename. Reading it back under the same name is not a real check, though, because QSettings probably serves what it just wrote from memory, keyed on the file name. So I rename the written file first to a name QSettings has never seen (the reserved name plus "~") and read that. The scope guard then has to clean up both names. Its `dismiss()` goes away: once the final rename succeeds neither name exists, so removing them does nothing. Because the reserved name is unique, the "~" name is almost certainly unused too, and `std::rename` would just replace it if not.

The reading loop already lives in `Load`. It treats `AccessError` as unreadable, counts a format error as partly readable, and skips the empty keys a damaged "=value" line produces. I move it into a free function `ReadAll` so `Load` and the check share one definition of "what the file gives back". Otherwise the two could disagree about empty keys.

Comparing maps raises a type issue. QSettings writes ints, unsigned and 64-bit integers, and bools as text, and an INI file returns them as strings. If `SetValue` stored a raw `int`, the read-back map would never equal the intended one, and every save holding one would fail. So `SetValue` normalizes through `AsStored` before recording the change. The pending map then holds what the file will really return, which also makes `Value` agree before and after a reload. Callers that relied on getting an `int` back before a commit probably still work through `toInt`, but that needs a look. Other types such as doubles or lists aren't covered by `AsStored`, and whether they compare equal after the round trip still needs checking.

A failed comparison, a failed rename to the check name, or an unreadable read-back all return false. Nothing has touched the real profile by then, and the guard removes the temporaries.

Tests should pin down several things. Saving ints and bools commits and reloads to the same strings. A value read before a reload matches one read after it. A write cut short (for example on a small, full filesystem) makes `Commit` fail, leaves the old profile byte-for-byte intact, and leaves no temporary or "~" files beside it. The replaced file keeps the old mode. A file with a damaged "=value" line still loads its other keys.